Today, at the first level load the AI reads every enemy kind and also loads every kind's model and builds a prototype enemy for each. Those prototypes stay for the whole run. On the device an enemy kind's animation frames take megabytes, yet a level uses only a few kinds, so memory goes to models that no level needs. The wanted outcome is this. A kind's model and prototype exist only while a level needs them, ready before the level's first enemy for the kinds its mission names. They are released at the next level load. Enemies already made must keep working.

Right now LoadLevelData does its work only on the first call. It reads the kinds through ReadKinds and then calls BuildPrototypes, which walks every kind. For each one it loads "<kind>.rdf" through CPModelLoader, makes an AI_Entity with InitFromKind and the model, and stores it in prototypes. AddEnemy, GetPrototype and HasEnemyKind all look in prototypes. Every model is therefore resident from the first level to the end of the run, whether or not any level uses it. That is the whole cause of the memory cost.

I want to build prototypes lazily. I'll turn the loop body into BuildPrototype(kindName). It looks the name up in kinds, returns null for an unknown name, and otherwise loads the model, builds the entity, caches it in prototypes and logs as before. GetPrototype becomes non-const and builds on a miss. AddEnemy then goes through GetPrototype, so a kind the mission didn't mention still works at its first enemy, and an unknown kind is still refused with the same log line. Some callers only want to inspect what already exists without loading anything, for example a test counting prototypes. For them I'll keep a const FindPrototype that does the old lookup.

For release, LoadLevelData clears prototypes at the top, before the loaded early return, so the clear happens on every level load and not just the first. The comment says the last level's enemies have their own copies of the models. If that holds, dropping the cache doesn't break live enemies; the test should check it rather than trust it. The obvious alternative is reference-counting per kind or releasing a prototype when its live count drops to zero. That is more machinery, and it would thrash during a level as enemy counts fall and rise. Clearing per level keeps the rule simple: the cache lives for one level.

Building only at the first enemy would stall gameplay mid-level. So I'll add PrepareKinds(names), which just calls GetPrototype for each name, letting the mission loader warm the kinds it names while the level loads. Unknown names fall through BuildPrototype's null and are passed over. Duplicates hit the cache. The log line in LoadLevelData should then count kinds, not prototypes, since prototypes will be empty at that point.

Other places have to follow. HasEnemyKind must answer from kinds, or the mission reader would reject every enemy name before any prototype exists. The script-side enemies interface needs a PrepareKinds entry that forwards to the AI. The mission loading path has to collect the enemy kind names from its records and source sets, excluding bonuses, and call it once. FindGiveUpDistance in that glue holds a const AI_Task pointer, which won't compile against the now non-const GetPrototype, so that pointer must become non-const. The header comment and declarations need updating too.

Tests should pin down several things. No prototype exists after the kinds are read, and the kinds are still known. PrepareKinds makes exactly the named real kinds, once each, with models. AddEnemy builds an unprepared kind. After another LoadLevelData and a garbage collection the prototype count is zero, yet the existing enemies still draw and stay in the world. A released kind is rebuilt on demand. On the mission side, loading a mission readies each named kind once, in a single call, and makes no enemy.